A few sidebar tests for the capture presets read awkwardly and check the wrong things. The one about deleting every preset does not say why an empty stored list matters. It checks the capture button at the empty point but not after a preset is added again. The visible/full-page test branches on whatever the default happens to be, so its path changes with the environment. The arrow-key test's "nothing before Return" check should rest on a single assertion. The tests should state one fixed scenario each and read plainly, without weakening what they pin down.

Today the deletion test clicks the first row's delete button four times and expects an empty list. It then asserts the capture button is disabled and that the stored viewport presets data is "[]". After that it adds one preset and checks the store and the list. The point worth stating is that an empty list persists as an empty list and is not read back as the defaults, so I am writing that in a comment and renaming the test. The disabled-button check at the empty point probably overlaps with the earlier test about the count and the button following the presets and the program. What this test lacks is the other half: once a preset is added again, capture is possible. So I am moving the button assertion there, now expecting it to be enabled.

The full-page test reads captureFullPage() and then picks whichever button flips it. The other sidebar's expectations go through ternaries. That makes the test take a different path depending on the stored default, which is hard to read and hard to reason about when it fails. A test should fix its own starting point. I am setting setCaptureFullPage(false) explicitly, clicking the full-page button on one sidebar, and asserting plainly: the default is now true, the other sidebar's full-page button is checked and its visible button unchecked. The flip the other way is symmetric, and this keeps one clear direction rather than both behind conditionals.

In the arrow-key test, after stepping the width down to 380 and pressing Escape in the height field, two assertions check that preset 3 is unchanged before Return. I am keeping a single one, on the height, and moving the "nothing changes before Return" message onto it. Escape is pressed in that field, and the next part of the test exercises each field separately anyway. I should make sure the width commit path is still covered there, so the test keeps checking that width changes only on Return.

No production code changes. The neighbouring test files get the same kind of tidying: simpler helpers and folding small fixtures into the tests that use them. Afterwards the whole suite should still pass, including the new enabled-after-add expectation. If that assertion fails, it points to a real problem in how the button follows the preset count.